The roster code converts strings in two inconsistent ways. The PDF summary painter and the roster window each define their own private helper that turns a UTF-8 std::string into a QString. Elsewhere, such as the roster table model, QString::fromStdString is called directly. The roster UI and undo-command labels are also wrapped in tr(), and as far as I know nothing in the project translates them. I want the roster feature to use one plain string convention throughout. Rendered text, PDF titles, button labels and undo descriptions must look exactly the same as they do now.

In this file, an anonymous-namespace helper qt() calls QString::fromUtf8 with the string's data and an explicit qsizetype length. SummaryPainter uses it for the heading, for each roster cell before eliding it to the cell width, and for the total captions and values. RenderRosterToPdf uses it for the document title passed to WritePdf. The roster window defines an identical copy, and the table model already calls QString::fromStdString for its notes and error text. So the helper is a duplicated local idiom, not something the code needs.

QString::fromStdString decodes the std::string as UTF-8 and uses the string's full length. That makes it a drop-in replacement here: names with non-ASCII characters still come out the same, and an embedded NUL does not truncate the text. I prefer calling it directly over moving qt() into a shared header. The standard call is already what the model uses, reads clearly at each site, and leaves no project-specific name for readers to look up. Once the helper is gone, the longer elidedText call needs to wrap onto two lines.

In the same pass I'm replacing tr() with QStringLiteral. This covers the window's placeholder, tooltip, form labels, buttons and undo/redo actions, the "OK" status in the model, and the undo-command texts in RosterDocument. I'm assuming there is no translation setup for these strings, but that still needs a check before I drop the markers. The literal text, including ampersand mnemonics and the \u2026 ellipses, stays identical. The plural "Add %1 Designs" keeps its .arg() call, so its output does not change.

Tests should pin down that a summary with non-ASCII characters in the title, cells and totals still renders the same text into the PDF, and that the PDF title carries those characters intact. They should also confirm that object names such as rosterNameEdit and saveButton still resolve. Finally, the undo stack's command texts should remain "Add Design", "Add 2 Designs", "Remove Entry" and the other labels.